When the notifications pop-up receives a very long list, it measures and loads every row in one go. The window freezes until all rows are ready, and timers and repaints stall meanwhile. The window should stay responsive while a long list loads: rows should join the table gradually and the event loop should keep turning. Once loading ends, the table should hold every row, each at its correct height, including the last.

Today getAllNotificationsForUserSuccessfullWithNotifications stores the list and calls reloadData right away. numberOfRows returns the full size of m_currentNotifications, so the table asks for every row's height at once. heightForRow probably computes rowHeightForText for each row on demand. For a few thousand entries that is a single long stretch of work on the GUI thread, and the event loop stops turning until it finishes.

My plan is to measure rows in slices, one slice per turn of the event loop. Each height goes into m_rowHeights exactly once, with EmptyRowHeight for a missing notification. A separate m_shownRows count drives numberOfRows, and it grows and triggers reloadData as each slice lands. Spreading the measuring out is simpler than moving it to another thread. Text measurement belongs on the GUI side anyway, and a slice-based helper (m_adoption) keeps the controller itself small.

viewWillAppear needs care. It has to stop any adoption still running, then clear the heights and reset m_shownRows along with the list. Otherwise a reappearing pop-up could show rows, or run a callback on rows, that it no longer has. heightForRow should read the stored height.

The test feeds 3000 short messages plus one that wraps over two lines. A zero-interval timer counts ticks that fire while the shown rows are above zero but below the total, and the test requires at least one such tick. It then checks that the table ends with every row, that the last row's height matches rowHeightForText for its text, and that the last stored notification carries that text.